The random-play test that compares the real windows with the game model only drives play by drops, keys, Show, level choices, About and clock ticks. It never clicks. The game also lets a player click a tile to pick it up and then click a slot to place it, or click elsewhere or on the same tile to put it down. That path therefore goes unchecked. Random sequences should include mouse clicks on tiles, slots and other places. The screen comparison should show which tile is picked up. The test should fail if random play never reaches each of the click outcomes.

Right now the fuzzing test builds each sequence from a Style whose weights cover Drop, Show, New, ChooseLevel, OpenAbout, CloseAbout, Tick and Key. There are four styles: player, typist, clock and marathon. Each event is applied twice, once to the real widgets through QTest and once to the GameModel. Then screen() on both sides is compared. Nothing ever clicks a tile or a slot, so the model's new picked-tile state, with clickTile, clickSlot and clickElsewhere, never gets compared against the widgets. The screen text also says nothing about a highlighted tile. cursorShown only looks for labels with the Highlight background role, and it works out their row and position by parsing digits from the object name.

I'll add a Click kind. Its single int `a` encodes the target: 1..6 is a tile, 7 is a slot (using row and position), and 0 is elsewhere. That keeps Event as it is and fits describe(). Style gains a click weight. kPlayer gives some of its drop share to clicks, kTypist gives some of its key share, and a new kClicker style is mostly clicks. The pick from ten is rebalanced so every style still appears. Each weight row must still sum to 100, because the roll is below(100) and the loop walks the weights. kClicker sums to 100, and so do the adjusted kPlayer and kTypist. kClock and kMarathon get a zero click weight.

Generating clicks has to reach the interesting cases often. A picked tile followed by a slot click only matters when a tile is up, so I'll pick a tile four times in ten and hit a slot five times in ten. The remaining one in ten is a click elsewhere. Slot clicks mostly target the active row and only sometimes a random row, so some are ignored. Tile picks sometimes aim at a code digit through aims(game), which lets clicks lead to wins as drops do. To apply a click, I'll mouseClick the slot label, Image1 for elsewhere, or the tile label, and then call the matching model method. Whether Image1 really consumes a click as "elsewhere" in the UI is something the comparison itself will reveal.

The screen rendering has to match the model's new line "tile N picked up". I'll replace cursorShown with a function that walks rows 1..6 and positions 1..4 through slotName. It then walks tiles 1..6 through tileName and reports any Highlight background. That drops the fragile object-name arithmetic, and it puts cursor lines before the tile line, which is the same order as the model's screen. enabled() moves above it unchanged.

Coverage bookkeeping gets four new targets, each counted only when a tile was up before the click and the board took the click. A slot click that changed that row counts as a placement. A click elsewhere counts as a put-down. A tile click counts as a put-down when it is the same digit and as a different pick otherwise. These join the list the final check verifies, so a future change to the mix can't quietly starve them.

Edge cases to keep in mind: a picked tile should drop on an ending and on reset, as the model does. pressShow now clears the pick before scoring, while Return scores without touching it. Clicking a tile while tiles are off leaves nothing up. A slot click outside the active row still clears the pick. The test should pin all of these down through the screen comparison, plus the four reached_ targets.